The connection's limits are not dependable yet. When TotalTimeout ends a request, the failure reads like an ordinary read time-out. I want a message that names the time limit, and it must hold for a server that trickles bytes as well as one that is silent. MaxAnswerSize must also stop an answer that gives no length and runs until the connection closes, leaving nothing behind. The owner needs a way to cancel a running listing or fetch at once, while a write still runs to its answer. Credentials should go over https only to hosts of their own registered domain, not to any https host a server names.

Today OnProgress checks TotalTimeout and, when it has passed, sets TimedOut. That is the same flag the ReadTimeout check sets, so the caller cannot tell the two apart, and the existing test can only assert the generic "read time-out" kind. I'll give the total limit its own OverTime flag. Its EIdReadTimeout then carries its own text, "The request took longer than its time limit of 700 ms.", built by a small DurationText helper that writes whole seconds or milliseconds. The exception type stays EIdReadTimeout, as the header documents. The test has to prove this for a trickling server too. There, bytes keep arriving one every 100 ms, so the read time-out never fires and only the total limit can end the request. It runs against both a stalled server and a trickling one and expects the failure well within the bound.

For MaxAnswerSize, an answer that announces its length can be refused before its body is read, using CURLOPT_MAXFILESIZE_LARGE. An answer that runs to connection close has no length for libcurl to check, so the write callback still has to count bytes and set TooLarge. The test expects the answer string to be empty after the failure, so I probably need to make sure a partial body is not left in the caller's string, and the header now says the failure comes "before more is held". Both variants get the same message: "The server's answer is larger than the limit of 99999 bytes."

Cancelling needs care. If a PUT or DELETE is given up halfway, nobody knows whether it happened, and the sync logic then can't reason about ETags. So only methods that change nothing on the server can be cut short: GET, HEAD, OPTIONS, PROPFIND and REPORT, matched case-insensitively by IsSafeMethod. The transfer records whether it is Cancellable, and OnProgress asks the owner's Cancelled hook after the disconnect check, setting CancelledByOwner. The progress callback already runs for every block that moves and roughly once a second while none does, so I don't need a separate timer. Once Cancelled answers true, a new request of those methods should not even be sent. I still need to add an up-front check in DoRequest, raising EIdCancelled, so the server sees no further requests.

For credentials, "over https" was too broad: any https host a server named in an href got them. The rule becomes CredentialsMayGoTo. Credentials go to their own origin, or over https to a host whose RegisteredDomain matches that of the credentials' origin. An account's homes may live on other hosts of its provider, which is why I want to keep the https reach rather than fall back to the exact origin only. The doc comment on CredentialsOrigin and the overview both need rewording, and I should check that redirect handling still uses the stricter rule.

On edge cases, "localhost" and "127.0.0.1" must not count as one domain, and the test relies on that, so RegisteredDomain needs a look for IP literals. The CalDAV side decides iCloud by host, not path. That background test already expects a path naming iCloud on another host to wait for the challenge.

The tests should pin down several things. The total limit's message must show up for both silent and trickling servers. The size limit must hold for sized and unsized answers, with an empty result on failure. A PROPFIND trickling one byte per second must end with "The request was cancelled." within a few seconds. After that, PROPFIND, REPORT and GET must throw without reaching the server, so the request count stays at one. A delayed PUT must still complete and return its ETag. Credentials must be withheld from localhost when given for 127.0.0.1, and sent when given for https://localhost:443.